Scripts can build custom paths only as straight "Points" or "Polyline" shapes (plus the generated shapes). Nothing lets them give a few waypoints and get a route that actually follows the walkable surface net between them. Units and custom paths also never receive the scene's walk surface, so surface snapping and net searches have nothing to work with. I want a "PointsSurface" path type for BuildCustomPath and RebuildCustomPath. Closed waypoint lists should give closed routes, and unreachable legs should fail with a clear log message. Units and paths should both know the surface.

Today BuildNamedPath takes the pending points and either reshapes them for the generated types or passes them unchanged to CPath::BuildCustomPath or BuildCustomPathPolyline. Any other type name fails with "bad path type". The manager holds a walk surface pointer, but AddUnitToScene never hands it to the unit, and the path is built without one. The unit's snapping and net searches therefore have no surface, and neither does the path's. Both classes are gaining SetWalkSurface, so the manager has to call it: on each new unit next to SetScene, and on every path just before it is built.

For the new type I route each consecutive pair of waypoints through the net. The goal node is the one nearest the next point. The start comes from the net's FindStartNode for the current point. FindPath, with thinning on, joins them, and the node positions of all legs are concatenated. If start and goal coincide, that leg is just the goal node. If there is no start node or the search returns nothing, the whole build logs "failed to build one of paths" and fails. A leg whose goal cannot be found only logs a warning and is skipped. That also covers a missing or uninitialized surface, since the goal is then null. If every leg is skipped, the point list comes back empty. The later build of an empty path probably fails, and that failure now needs its own PointsSurface message. The ternary of log messages grows to three cases.

Each leg is a search over the whole net, so I cap the input at 1024 points, separate from the general pending-point limit of 100000. Fewer than two points cannot form a leg, so that case fails early with "not enough points". Closure follows the input. When the first and last waypoints are equal and the joined route does not already end where it starts, I append its first node so the loop really closes. I clear m_PendingPoints before the search. The points are probably already copied out, and a failed search should not leave them queued for the next build.

I keep this logic in the manager and do not push it into CPath. CPath's own net building, BuildNetPath and SearchFrom, works per goal and picks spline or polyline by node count. Custom paths instead need the joined points fed into the ordinary BuildCustomPath, so existing path handling and rebuild-by-name stay unchanged.

CloneObjectHierarchy repeats a breadth-first walk that the scene code probably also needs. It caps the walk at 4096 objects, re-links each clone under its cloned parent, drops clones the scene refuses, and suffixes mesh names. I am replacing it with the shared CloneHierarchy helper and passing a factory that builds a GeomObject for type 0, a plain Object for type 3, and null otherwise. The two boolean arguments still need a check against the helper's definition. They must keep the current behaviour: the duplicate-name error, freeing refused clones, and appending the suffix to mesh names. The factory still honours m_bCloneUnitMeshes.

Tests should pin down several cases. A PointsSurface path with one point fails. One with more than 1024 points fails. A closed list of waypoints yields a path whose last point equals its first. A leg with no reachable node fails the build, while a leg with no goal node is skipped. A unit added to the scene carries the surface. Cloning a unit still produces suffixed object and mesh names and leaves no orphan clones.